When the disk is full, the candle cache cannot store the candles the server sends for an instrument. The chart then reads an empty or outdated cache and shows nothing, or logs "no candles" and fails, although the snapshot data did arrive. A chart opened while the disk was full may have no candle tables at all. The chart should still draw every candle it received, merged with whatever the cache already holds, as if the cache had stored them. A full disk should cost only persistence, not the display.

Today `kuChartLoader::load` builds the series only from `store.load(paperId, kuCandleStore::loadedMinutes, ...)`. If that returns no rows, it warns and marks the load failed. `kuChart::slot_snapshotChartData` ignores its QVariant and just calls `startLoad`. So candles the store could not write, such as a reply lost to `SQLITE_FULL` or to tables that were never created, never reach the chart. The store side is being changed to report lost candles, and the snapshot will carry them in its QVariant. What is missing is a way to draw them.

I don't want to bypass the store and draw only the received candles. A partial write still leaves older history in the cache, and the user should see both. So `load` takes the received vector and, when it is not empty, merges it into the rows read from the cache before `buildSeries`. I put the merge in a static `withReceived(rows, received, minutes)` so it can be tested without a database. It gives back what the store itself would have given. Minute candles, with `timeFrame == 1`, stay as they are. Every other time frame is rewritten to 1440, because the store keeps those in the day table. Each group is sorted by start and keeps one row per start. Cached rows go first and a stable sort is used, so keeping the last of equal starts (reverse, `std::unique`, reverse) lets the server's candle replace the cached one, which matches how a re-sent start replaces a stored row. Only the newest `minutes` minute rows are kept, the same limit as a cache read, so the default should be `loadedMinutes`. Day rows follow the minutes, as I expect the store returns them.

A negative `minutes` is clamped to zero, and the reserve uses the same clamp. If cache and received are both empty, the existing failure path still runs. In the chart, `startLoad` gains the received vector and the QtConcurrent lambda captures it by value. The snapshot slot extracts it with `data.value<QVector<kuCandleStore::Candle>>()`. That needs the vector registered as a metatype once in the store header, so the test's own declaration has to go.

Tests should pin down several cases: nothing cached; received candles falling between cached ones and replacing a cached one with the same start; trimming to the newest minutes; a non-minute time frame landing in the days as 1440. A load with no tables but with received candles should succeed and draw them.